Running under libwayland 1.24 (as in Debian testing), the harness no longer understands WAYLAND_DEBUG output. That version stamps each line with the time of day, such as "[18:41:50.573230]", instead of milliseconds. Window titles, focus and the program's own output lines are therefore misread. The parser should accept both timestamp forms so the tests work on Debian testing as well as on Debian 12 and 13.

Today two patterns recognise a line's stamp: `stamp`, and the front of `message`. Both expect a bracket, optional spaces, digits, a dot, digits, a closing bracket and a space. A 1.24 line such as "[18:41:50.573230]" has colons before the dot, so neither pattern matches. Protocol messages are then not parsed. Probably the wl lines also stop being told apart from the program's own output.

The smallest fix is to allow colons among the digits before the dot: `[\d:]+` in place of `\d+`, in both patterns. That keeps the millisecond form and the 1.23 queue and `#` variants working. It is slightly loose, since it would accept odd colon runs, but libwayland writes nothing like that in this position. A separate alternation for the clock form would be stricter but noisier. The test file needs a helper that rewrites the existing logs into the 1.24 shape, with queues, `#` and a time of day, and new rows for window titles and focus and for program output. Those rows pin down that both the messages and the passthrough lines survive the new stamp.